The alarm setup dialog registers itself in a file-level global so any code can fetch "the" dialog through a static accessor. This hidden singleton ties the dialog's lifetime to unrelated code and breaks if several dialogs exist. Callers should receive the dialog (or what they need) explicitly instead.

Right now `alarm_setup`'s constructor writes `this` into the anonymous-namespace pointer `g_instance`. The destructor clears it only if it still points at this object, and `alarm_setup::instance()` hands it back to anyone. So the "last constructed" dialog silently wins. When an earlier dialog outlives a later one, the global goes null while the earlier dialog is still alive. Any caller of `instance()` also depends on a dialog happening to exist at that moment. I want to drop the global, the assignment, the destructor check and the static accessor entirely. The destructor then just syncs the three ini objects, as it already does.

I could make the global more robust, for example with a stack of instances, but that keeps the hidden coupling. Passing the dialog reference, or things like `prompts()`, to whoever needs them is clearer. The declaration of `instance()` in the header has to go. Every caller of `alarm_setup::instance()` probably needs a look and has to be rewired to get an explicit reference. Otherwise the build fails. There is nothing new to test beyond the dialog still constructing, saving its settings on destruction, and the former callers still reaching it.